The catgets benchmark has two weaknesses. Its timed lookup loop adds every result straight into a checksum that lives behind a caller's pointer, so the loop being timed pays for a store through that pointer on each call rather than measuring only the lookups. Its report lines also use labels of uneven length, so the figures do not line up. The "ratio net of the call and loop" line also prints in a narrower field than the others. I want timings that reflect the lookups, and an aligned report that reads clearly.

Right now lookupNanoseconds starts the clock, then for each round and each id in messageNumbers adds the first byte of lookup(id) directly into *checksum. Because checksum is a pointer parameter, the compiler probably cannot hold the running total in a register. It may have to load and store through the pointer on every iteration. That cost lands inside the timed region and skews the result, especially for the fast zel path and for the empty-call baseline that is meant to measure only the call and the loop.

My plan is to add into a local sum inside the loop. I read the elapsed time with nanosecondsSince before touching the checksum, then add sum into *checksum and return the saved result. The checksum still depends on every lookup, so the work cannot be dropped as dead code. The update through the pointer now happens once and outside the timing. I considered making checksum volatile or removing it entirely, but either one would either add cost per call or let the optimizer skip the lookups. The order matters: the time has to be taken before the store.

For the report, I am widening the labels to one common width and setting every ns/call and ratio value in %8.2f. That includes the net ratio, which is %5.2f today. The baseline is renamed to "an empty call and the loop", and the net-ratio label now refers to the empty call. The catopen section stays as it is. Nothing else should depend on this output format, though any script that parses these lines needs a look. The checks are that the checksum total is unchanged for the same inputs and that the columns line up.